When a correlation typed by the user cannot be parsed, the error always comes back in English, even when the rest of the interface is running in Spanish. The message that says the text is neither a number nor a named correlation, and the message that says the value is out of range, should both follow the chosen language. The Long Count, distance number and date parsers need the same fix, so that a Spanish session never shows English parse errors.

Right now ParseCorrelation builds its errors in English by concatenation. When the text is neither a named correlation nor digits, it writes "the correlation" and the quoted text, then appends every named key with comma separators. When the value lies outside MinCorrelation and MaxCorrelation, it reports the trimmed text and both bounds. The function has no idea of the language because no Language is passed in. I'm adding a Language parameter and building each message with Worded from Wording.h, giving an English and a Spanish template with %1, %2 and %3 slots. A language-neutral piece like the key list still gets built once into its own string and goes into a slot. That keeps the comma-joining in one place and lets each sentence put its arguments where its grammar needs them, which concatenation can't do. The CivilDayMessage code already branches on a spanish flag, but I'd rather not copy that pattern.

Every caller of ParseCorrelation, ParseLongCount, parseDistance and ParseDateText now has to pass a language, and the headers need the new signature, so I still need to look at each call site. Tests should check both languages for each error. For an unknown word, the key list should come out the same in both languages and the quoted text should be kept. For an out-of-range value, the message should report the trimmed text and the exact MinCorrelation and MaxCorrelation. An input like " -5 " with a sign should still parse the way it does now.